The pane constructors each hand-build the same scaffolding, and it has drifted into copies. The Download, Batch and Transcription panes repeat the frameless, width-fitting scroll area, the column's section layout, and the captioned input block with its styled label. A spacing or style tweak has to be made in every copy. The panes should share one definition so they stay visually consistent.

DownloadPane and BatchPane each create a QScrollArea with no frame, widget-resizable on, and the horizontal scrollbar always off. They each give the column a zero-margin QVBoxLayout spaced by PaneMetrics::sectionSpacing. They each wrap a caption QLabel in a zero-margin stack spaced 10, styled as Subheadline at QFont::Medium. TranscriptionPane repeats the column stack. The shared pane helper file already holds paneContent, so I'll add three small factories beside it: a scroll area, a section stack on a column, and a captioned stack that takes a section and its label, applies the style and adds the label first. Returning the layout lets callers keep appending fields.

BatchPane sets its object name after creation, and that still works. The caption helper calls TextStyle::apply, so this file now needs the TextStyle include and forward-declares nothing new. The sheets get the same cleanup separately through a shared sheet-button helper. Tests should check that the panes still lay out and style the same: margins, spacing, scrollbar policy, and the caption font.